The update check's version file is fetched with no cap on how much of the reply is read. A site that keeps sending bytes could fill the program's memory. The fetch should stop and fail once the reply goes far past the size of a real version file. Like any other failed check, this should stay unseen.

Today fetch_version_file sets the URL and the CA on the request and calls http::get_text with the stop token. There is no time-out, on purpose, because the shutdown stop ends a silent site. Nothing bounds the body, though. A reply that never ends grows in memory until something gives. The HTTP request can now carry a body limit, max_body_bytes, and http::over_body_limit tells that failure apart. So in the header I declare a constant of 64 KiB. A real version file is a few lines, so that leaves generous room. I also extend the doc comment so callers know a longer body fails the fetch. I need cstddef for size_t.

Putting the constant in the header lets tests and callers refer to it without a second copy of the number. In the source file I set the limit on the request. When the failure is the limit, I log a debug record and still return the error, so the check stays silent to the user. A test should serve a body just past the limit and expect a failure. It should also check that on_body does not run in that case, since on_body runs only after the body has fully arrived.